On the Quick Connect page, the red profile curve in the spectrum plot disappears whenever a read of the stored profile fails. It disappears even when the profile is still there and the store was only briefly unreadable, for example while another program holds its lock. The curve is then erased and later redrawn as if it were a first profile. The curve should go away only when the store really has no profile, meaning the value was deleted elsewhere or has the wrong size.

Today DrawSpectrum has a fallback branch for when ReadStoredProfile returns nothing while m_nProfileCount > 0. That branch draws the old curve again with the black pen and resets m_nProfileCount to 0. ReadStoredProfile returns 0 whenever RegQueryValueExA does not succeed or reports a size below the request. Because of that, "the profile is gone" and "the store could not be read right now" look the same to the caller. A store that another program holds with an exclusive lock fails the read at once, so the curve blinks out and then comes back as a black first-time curve.

I plan to have ReadStoredProfile record why it failed in a new member, m_bNoStoredProfile. The failure counts as a real absence when the query succeeded but was short, when it gave ERROR_MORE_DATA (a value longer than a profile), or when it gave ERROR_FILE_NOT_FOUND. Any other return code is treated as transient and leaves the flag false. A successful read also clears the flag. DrawSpectrum then erases the curve only when the count is positive and the flag is set; otherwise it leaves the curve and the count as they are. I prefer this to changing the return value, because the count/return contract of ReadStoredProfile stays as it is for every other caller. The flag needs a FALSE default in the class header.

Tests should cover two cases. The first is a deleted value or one of the wrong size, where the red curve goes and the next profile is drawn black first. The second is a store locked by another program: the read returns 0, the flag stays false, the red curve and a count of 128 remain, and after unlocking the curve keeps being drawn in red.